Loading a filter file today accepts lines whose x1, x2, y1 or y2 values are not numbers, such as "abc", "nan", "12abc", or a decimal comma like "10,5". These are read silently as something else. The load should refuse such a file and report which file, line and value is wrong, in German for the window and in English for the command-line tool. The current list must stay as it was.

The header lets a value that is no number, or a number with junk after it, be read as whatever the number reader makes of it. "x1=10,5" probably gets split at the comma into x1=10 and a stray item "5". EntryValueProblem only judges values that have already been read, so it cannot see these cases. I want a line-level check that works on the raw text. It should find the item ValueOf would read for each key and measure the leading decimal number with the same grammar ReadNumber uses. It should report three things: no number at all, trailing text after the number, or an all-digit value followed by an all-digit item, which is a decimal comma. It should also catch an infinite number and a band's negative strength for the screen kinds. The check returns both a German and an English wording, so callers can build their own messages.

Empty values still read as 0. Missing values and whatever the program itself writes must never be flagged. LoadFilterFile should check every line before it swaps anything in, and throw an error that carries the file name and the line number counted from 1. A test should cover each bad case on line 2, the exact English text, the German prefix, and that the old list is kept.